The skin stylesheets for dialog backgrounds, close buttons and confirm buttons drop the skin folder path straight into an unquoted url(...). If the application or skin folder sits under a path with spaces, parentheses or other characters the stylesheet parser doesn't expect, the images fail to load and dialogs render without their backgrounds or button art. These common skin styles should reference images the same safe way the shell code already does, so skins display correctly wherever the application is installed.

Right now backgroundStyle, closeButtonStyle and confirmButtonStyle each build a stylesheet by concatenating "url(" with the folder and an image name, then ")". Nothing is quoted or escaped. The folder always ends up bare inside url(), so a path with a space or a parenthesis probably breaks parsing and the image silently disappears. The shell code already has a helper, styleSheetUrl, that wraps a path into a proper url() expression, but it lives under shell/, and the common layer shouldn't depend on shell.

So I'll move that header to common/StyleSheetUrl.h. Each affected shell source then includes it from the new location, and SkinStyles uses it too. In every function I replace the hand-written "url(" + folder + name + ")" with styleSheetUrl(folder + name) and keep only the surrounding property text and semicolons. Writing a separate quoting routine in SkinStyles would be the other option, but it would duplicate logic and let the two drift apart. The odd "color: rgb(" + rgb + ";)" fragment in confirmButtonStyle is a separate problem, and I'm leaving it as it is.

Other includes of the shell path need a project-wide search so nothing still points at the old location. Tests should feed a folder containing spaces and parentheses into each of the three functions. They should check that every url() in the output matches styleSheetUrl's result for that full path, and that the hover and pressed selectors still reference CloseHover.png, CloseClick.png and the given pressed image.